The soak test's random input presses a hand-kept list of weapon keys, 1, 2 and 3. Elsewhere the game is moving to a single table of weapons that drives firing, selection, the help page and the pad's weapon button. The soak's key list should follow that table too. Otherwise a weapon added or changed there is never exercised by the soak run, and nothing flags the gap.

Today the random input draws from a constexpr array of fifteen keys. It holds the arrows and Space, then kKey1, kKey2 and kKey3, then A, D, S, B, T, Return and Left Control. C stays off the list because it is pressed on a separate plan. The weapon keys are the only entries that copy something the world defines, and kWeapons in world/weapons.hpp now carries each weapon's key. So I want the soak to take its weapon keys from there and keep the flight keys written out.

I could have used kWeaponKeys from media/keys.hpp, since it exists for the pad. But the weapons table is the source it is checked against, so reading weapon.key from kWeapons ties the soak to what the game actually fires. I keep the key list constexpr. A small constexpr function joins three parts: the five keys before the weapons, each weapon's key, and the seven keys after. The array's size is the sum of the three parts' sizes, which avoids a hand-counted length that could go stale. With today's three weapons the list comes to the same fifteen keys in the same order. That order matters, because a random pick indexes into the list and a seeded run has to replay the same way. A test should check that kGameKeys equals the old list for the current weapons.